Reviewers cannot see an overview of the whole record's body angles while they look at the scene. They cannot jump straight to a moment by clicking it there, and they have no quick keyboard way to step through the suggested level stretches or to calibrate on one. Wanted: key t toggles the angle strips, key j moves to the next suggested stretch, and key i calibrates on the chosen one. While the strips are shown, clicking on them puts the cursor at that sample. Clicks elsewhere behave as before.

Right now runKeyCommand dispatches a fixed set of KeyCommandKind values, ending at KEY_WTK_SECTION. In mousebutton, every press goes through routePress: a press in the scene anchors a view drag, and a press in the band goes to the slider. I am adding three key commands. The strips toggle just flips app.view.showAngleStrips. The other two forward to inputOps.georef.nextSuggestion and inputOps.georef.calibrateOnSuggested, so the recording test ops can echo them the way the existing georef calls do. The key map itself probably needs rows for t, j and i in key-point mode, and the "bound" string in the echo test has to grow to match.

For the click, I check before routePress so a strip press never starts a drag and never sets hold.buttonHeld. It only counts when the press is a button-down, the strips are visible, and app.session is not null. The pointer fraction goes into overlay units (kOverlayUnitsAcross, kOverlayUnitsUp), and stripSampleAt maps that to a sample using session->overview.madeFor. A result of -1 covers a press outside the area or a record with no samples, and then the press falls through to the old path. That is why I use the shared sceneRules.h geometry and not a separate hit test: drawing and input stay in agreement. The tests should pin down that a press in the middle calls moveCursorTo with the computed sample and starts no drag, and that a press just below the area still drags.